In the batch test where one row's trim cell is not a time, the assertion about the logged "parameter: " line is a single overlong line. It should be wrapped to fit the project's line-length style, and the test's behaviour must stay exactly the same.

The test ARowWhoseTrimCellIsNoTimeIsNamedAndTheOthersConvert checks several things. It checks that FilesDone is 2 and that the progress dialog shows only once. It checks that exactly one "parameter: " log entry exists and that this entry mentions good.avi. It then checks the refusal message naming /clips/bad.avi. The log assertion is one EXPECT_TRUE with a long && expression on a single line. That line runs past the width the surrounding code keeps to, which is clear from the already-wrapped EXPECT_EQ on the message text just below.

I only need to break the condition after the && and align the continuation under the opening parenthesis, the way the formatter would. Splitting it into two separate expectations would be tempting. But the size check guards the [0] index inside the same short-circuit expression, so keeping one EXPECT_TRUE preserves that guard and the meaning. Nothing else changes and no new test is needed. The existing test should simply still pass.